World's frame timings, updatetime and rendertime, are computed by subtracting two readings of the 32-bit millisecond timer as signed ints. When a frame straddles a point where the timer wraps, that subtraction overflows. The timings should stay correct right across the wrap, the way the debugger's waits already do.

The debugger file already guards against the wrap. Its file-local Since casts both readings to unsigned before subtracting, and WaitFor and Debugger::Poll use it. World::Update and World::Render instead compute Time::Millisecs() minus t0 in plain int arithmetic. Crossing from 0x7fffffff into negative readings overflows, and that is undefined behaviour in C++. So the wrap-safe logic exists, but only privately in one file. Copying it into World would leave two versions to drift apart. I'll move it into Time as a public Since(int start), next to Millisecs, whose comment already warns that readings must be subtracted as unsigned. The new function subtracts the start reading from source() in uint32_t and casts the result back to int. Then the debugger's WaitFor and Poll, and World's two timings, all call Time::Since. Poll still stores its fresh reading via Millisecs.

A test should pin down both wrap points. One is the signed rollover at 0x7ffffffe; the other is the unsigned rollover at 0xfffffffe. I'll install a timer source through Time::SetSource that advances 3 ms on each read, start it just before each point, run Update and Render, and expect exactly 3 for both timings. Other places that subtract Millisecs readings probably deserve a look too.